The sources are laid out inconsistently. Some guards put their body on the same line as the `if`. Some tiny functions sit on a single line. Access specifiers in classes are flush left. Long conditions and argument lists wrap in whatever way the last editor chose.

The whole project, this identification code included, should follow one agreed formatting style so that running the formatter changes nothing. That keeps later reviews about behaviour instead of whitespace. Nothing the program does should change: same messages, same error codes, same serial handling.

This file is the device identification and receive code. `Chr` builds a one-character string from the receive buffer. `xmitID_CMD` bails out through `IdentificationFailed(7002)` or `IdentificationFailed(1501)` from one-line guards. `WaitForQTR` packs its loop exits and its bounded store into `rcv` onto single lines. The `readRevision` condition is split after the `||` and aligned by hand. None of this is wrong, but it does not match what the formatter produces with the project's settings. As long as files disagree, every touch produces noise.

The rules the formatter applies seem clear from the files involved. A controlled statement always goes on its own line. A function body is never collapsed onto its signature. Access specifiers are indented two spaces inside a class. Long expressions are refilled up to the column limit rather than broken early. That is why the `readRevision` condition can move onto one continuation line, and why a test expectation rejoins onto one line. I would rather run the tool over every file in one pass than reformat this file by hand. A hand pass would drift from the tool and leave the next formatter run with more to change. The same rules therefore land in the link helpers, the string helpers, the scan code and the test fixtures alongside this file.

The thing to watch is that only whitespace moves. A trailing comment, such as the note that bytes which do not fit are read and dropped, must stay with the assignment it explains. Guards like `count < 3 || Rcv(count - 2) != 0x53` and the `i < rcv.size()` bound must keep exactly their operands. The early `break` on byte 8 must stay inside the loop ahead of `++i`. Nothing here uses macros or brace-less `else` chains where re-indenting could change which statement a condition governs, but I will still read the result for that.

No new test is called for. The existing identification and serial link tests should pass unchanged, since they pin the error codes 7002 and 1501, the revision text and the caption strings. What is worth adding is a check that the formatter reports no changes. That way the style holds from here on.